Several sources and tests in the project have drifted from the house formatting style. Lines run past the column limit, include blocks are out of order, struct definitions are packed onto one line, and continuation lines are misaligned. In the repair tests, the kNoAnswer message, the Case structs and their table rows do not match what the formatter produces. The whole tree should be brought back to the formatter's output so that a format check passes and later diffs show only real edits. No behaviour should change.

The repair tests are where some of the drift is. kNoAnswer is one long line holding a long error string. Each of the two Case structs is declared on a single line, and the rows of both tables are wrapped by hand instead of being aligned into columns. Other files have the same kinds of problems: long if-statements that call fatal, file_fatal or cannot_check_file on one line, a misindented continuation in renumber_headers, and includes that are out of order (cerrno sits before array, and algorithm sits before gtest). I think these lines were edited without re-running the formatter.

I want the formatter's own output, not hand layout, so the next run leaves everything untouched. That means some lines get longer as well as shorter. For example, a short if in the kvcalls main and one row in the FatalErrors table join onto one line because they now fit. The formatter also puts sys/stat.h ahead of algorithm with a blank line between them. I accept that without arguing with it.

The risky part is the test tables. They must keep exactly the same entries in the same order, with every status value and every expected message unchanged. The kNoAnswer text and the kvcheck argument error must stay identical byte for byte. The default member status = 0 in the date Case must stay as it is. No new test is needed. The existing suite passing unchanged shows that the changes are whitespace only, and a clean format check shows the job is finished.